A recording written to a regular file can end with a torn, half-written line if the program is killed in the middle of a large write. The file should only ever hold whole lines, or at most one torn line that straddles a page boundary.

Today `LineOutput::writeAll` hands the whole rest of `buffer_` to `::write` in one call, whatever its size. The kernel copies a write into the file page by page, and a kill can cut it off between any two pages. A large write can therefore stop in the middle of any line, and the recording is left with a fragment. A pipe or FIFO does not behave the same way, so I only limit the length when `regular_` is set. Everything else keeps the full remainder.

I'm adding a helper that takes the buffer, the start position and the file offset, which is `whole_ + done`. It returns the whole lines that fit before the next 4096-byte boundary. If no line ends in that room, it returns the single line that crosses the boundary, or the rest of the buffer when there is no newline at all. Tests should pin these cases: a full page, the lone crossing line, a line that ends exactly on the boundary, little room left, the last line, and that every chunk ends in '\n'. The number of writes for a whole buffer should stay near two per page.